The character tables used to build sort keys each have their own near-identical lookup routine. One is for expansions, one for character codes and one for ignored characters, and each is a linear scan comparing the entry's Char field. This repetition makes the code longer and easier to get out of step. Adding a table means copying yet another scan. I want a single lookup that works for any of these tables, with no change to how text is encoded into keys.

Right now FindExpansion scans the fixed Expansions array. FindCode and FindIgnored are templates over an array size, but each is tied to one entry type, CharCode or IgnoredChar. All three do the same thing: walk the table and return the address of the first entry whose Char equals the character, or null if none does. AppendText calls them in turn. It first checks whether the folded character is ignored. If not, it looks for an expansion. Then it looks up a code for each resulting part, either the two expansion characters or the character itself.

The only real difference between the three is the entry type. So I'll fold them into one template that deduces both the entry type and the array size from a reference-to-array parameter, and give it a short comment. Expansions is a constexpr array of Expansion, which has a Char member, so the same template handles it once I pass the array explicitly. Deducing from the array reference keeps the bound exact, so nothing is lost by moving from three functions to one. Any type with a Char member comparable to char32_t now works, and a mistyped table still fails to compile. I'll avoid a pointer-plus-length version because it would drop that deduction.

The three call sites in AppendText switch to the new name. Return types stay as typed pointers, so the later uses of skip->Weight, expansion->As and code->Primary are unchanged. Other places in the project may still call the old names and need a look. Behaviour should be identical, including first-match order and the null result that leads to Unsupported. Existing sort-key tests covering ß, æ, an ignored character and an unknown character should pass without edits.